The package version in the generated context is parsed with its own config-level semantic version type. The update check compares versions with a separate one. The packaged version should use the same version type and ordering as the update check, so an installed build compares consistently against an offered update.

Today PackageInfo holds a config-level SemanticVersion, and generated_context fills it by parsing kVersion through the config parser. The test builds that type with five fields, {1, 0, 6, "", ""}, and checks round-tripping through to_string(). The update check already has its own SemanticVersion with its own ordering. Having two types means the app's own version is never expressed the way the updater compares it. I switch PackageInfo to updater::SemanticVersion and parse with updater::parse_semantic_version rather than keep a conversion between the two types. That parser's result apparently carries no error text, because the failure message in generated_context is now built by hand and quotes kVersion. The config/semantic_version.h include goes away. Other users of the old type probably still need checking.

The test now constructs the updater type, {1, 0, 6, {}}. It checks that the stored version equals the updater parse of PROJECT_VERSION, and it pins numeric ordering with 1.0.6 < 1.0.10. A string comparison would get that last one wrong, so it is the one that matters most.